Filtering writes its temporary copy next to the record under a name like "a.edf.temp.edf". That name still ends in a record extension, so half-written copies can pass for real recordings. Staged writes should be hidden and unmistakable as records, so nothing needs name rules to exclude them.

The RecordsFixture constructor builds a tree of sample files for the record tests. It includes "a.edf.temp.edf" and "a.b.edf.temp.Xq71Ld.edf" to stand for filtered copies. Those copies end in ".edf", so they only stay out of record lists and file groups because RecordFileGroup::isFilteredCopy matches the ".temp." pattern, case-insensitively. That rule is fragile: its own tests have to show that "temp.edf" and "x.temp.edf" are still records. I would rather change the staged-write naming than keep tuning the matcher. The new form is a dot-prefixed hidden file: the record name, a random hex tag, then ".part", as in ".a.edf.0a1b2c3d.part". Such a file never carries a record extension.

The fixture should hold one staged file for "a" and one for "a.b". The tests then check that neither shows up as a record or lands in the group of a or a.b. The fixture's header comment needs the same update. The filteredCopies tests go away with the old rule. Whether isFilteredCopy has other callers that still need it is something I still have to check.